When an import waits out another writer holding the catalogue, the wait's commit can store rows. The import does not count them. If a later commit fails, for example on a full disk, the import reports the wrong number of rows kept. The count must match exactly what the catalogue holds.

Today imPorter updates committedRows_ in two places. One is step(): at a yield, it counts when atSwitch() succeeded and no transaction is left open. The other is commitAll(), after finish(). A commit the writer makes while waiting out a busy catalogue inside insert or newDisk goes unnoticed. Those rows are stored but not counted. A later commit refused for a non-busy cause, such as a full disk, takes back only the open transaction's rows. The failure report then undercounts. Guessing from inTransaction() is also fragile, because a failed commit may have rolled back.

The writer is the only thing that knows when a commit really stored rows. So I'll have it tell the importer through a `committed` hook, set in prepareTarget(), that records rowCount. The inTransaction() check in step() goes away, and commitAll() just returns finish(). The writer's header must document the hook and note that a failed commit may drop the open rows. A test should force a busy row so a wait-commit stores some rows, then fill the disk so a later commit fails. It checks the import fails, reports the failure, and counts only the rows stored, for both the paths and disks tables.